Nothing checks that the GS88 insertion-effect registry holds exactly the types listed in the test's type table, in the same order. A type could go missing, be duplicated or be reordered without any test failing. I want a test that catches this, because lookups and numbering depend on that order.

The test file already has a table of type rows, kTypeRows, each with an msb and lsb. It also has a registry test about entry zero being thru and types following table order. That test builds a set of numbers and checks, for example, that 0x020C is absent because "02 0C is answered by 03 00". I still need to check exactly which registry it walks. As far as I can tell, nothing ties the GS registry returned by gs88::insertionTypes() to the table entry by entry. A set-based check would not notice an order change.

I'll add a separate test so the existing test's intent stays intact. It asserts that the registry size equals std::size(kTypeRows), using ASSERT so that a mismatch stops the test before the loop indexes past the end of kTypeRows. It then compares msb and lsb at each index, dereferencing each registry entry as a pointer. Streaming the index into the failure message shows which row diverged.